qxpe-session can run only a single transfer. That leaves no way to exercise the host's refresh path from the command line: handing the kept streams back, with some values edited or a few parts selected. The tool should run that refresh when asked. It should report which host parts were read again and which were reused. If the host holds no value under an edited name, it should fail with a clear one-line message.

Right now the front end prints the part summary and the output path when the transfer succeeds. It turns a session error into a usage error and otherwise goes by result.hr. The session side is gaining a refresh step after the first transfer. When that runs, SessionResult carries two new things. One is an optional refresh summary saying what was read again and what was reused. The other is a one-line refreshError for an edit naming a value the host doesn't have.

In this file I print the refresh summary through FormatRefreshSummary, between the part tree and the output path, and only when it is present. That keeps plain runs unchanged. A refreshError is a mistake in the user's arguments, not a module failure, so I check it right after the generic error. It goes to stderr with the qxpe-session prefix and returns kBadUsage, and the hr handling is skipped. A test should cover two cases: an unknown edit name gives that exit code and message, and a good --refresh run prints the "refresh:" line.